Abort resets the writer state by copying every member it keeps, one assignment at a time, and the header marks those members with scattered "kept" comments. Any new kept member is easy to forget in the reset, and nothing catches the omission. The kept members should be held together so that Abort carries them over as one unit. The content buffers' wrapper type adds nothing over a plain string and should go.

Today `ResetWriterState` builds a fresh `WriterState` and moves about twenty members across by hand: `current_object`, pages, page order, the three content buffers, transitions and durations, destinations, the last error's source and description, and the encryption keys, permissions and key length. Keeping the header's "kept" comments and that list in step is manual. I'll gather the members Abort keeps into a `kept` sub-struct, so the reset moves `s.kept` whole and the header comment says so. The content buffers are `StringBuilder`, a struct holding only a `std::string`, reached through `BufferAppend`, `BufferReset` and `BufferText`. I'm turning them into plain strings and folding the choice of buffer into a small `ContentBuffer` helper that `WriteContent` uses.

Some behaviour shifts. The buffers now sit outside `kept`, so Abort clears them instead of carrying them over. `BufferReset` also released capacity above 1 << 20 bytes and otherwise cleared in place. A plain `clear()` always keeps the capacity. `EndTiling` now moves the tiling text out, so it has to clear the buffer afterwards to leave it in a known state. The callers in `BeginTiling`/`EndTiling` and every other `current_object` user need updating. The tests should pin down that `BeginIndirectObject` records the number in `kept.current_object`. They should also check that content is dropped when nothing is open, goes to the innermost open buffer with a leading "\r", and that clearing empties the buffer.